When the statement cache is on, as it is on the main session, a statement with bind variables that fails to prepare (a missing table, column or procedure, or a bad cast) does not report its own error. The user sees a "transaction is aborted" error instead, and the session's earlier work is at risk. Such a failure should raise the statement's real error and SQLSTATE, and undo only that statement's work. Earlier work in the transaction must survive.

Today `Run` goes through the cache only when `CacheSize > 0` and there is at least one parameter. It asks `Prepared` for a statement name, and `Prepared` returns an empty name when `PQprepare` does not give `PGRES_COMMAND_OK`. `Run` then falls back to `PQexecParams` with the same text. But inside an open transaction the failed prepare has already aborted it. The fallback therefore fails with the generic "current transaction is aborted" error, and the real cause (42P01, 42703, 42883) is lost. The tests never saw this because their sessions ran with the cache off.

Retrying is pointless, so I'll make `Prepared` hand the failed result back to the caller. That failed result is the statement's own error, and it is what gets raised. Recovery has to roll back only to the point just before the statement, so that the transaction can go on and the rows already written stay. I'll gather the run, the undo and the release into one place. The ":name" rewriting to "$n" and the ordering of values also becomes its own step, so the cached and uncached paths share it. A reference with no matching bind value still raises 42P02. The header comments and declarations change to match.

The test sessions, the report-loading fixture and the blob-package fixture turn the cache on, as the main session does. The blob test also checks that the log carries "SQLSTATE: 42703". A new session test runs four failing statements, each with a bind. It checks that each error has its own SQLSTATE and never says "aborted". It then checks that a row inserted earlier is still counted.